In a by-segment melting run, the result window labels each line with a running count ("Участок 1", "Участок 2", …) in the order events arrive. Segments melt in any order, so a line can name the wrong segment. Each line should name the segment it belongs to, by its place and its name on the line, and a cycle run should name its cycle.

Today reportStatus takes only the status text, so the host cannot tell which segment a start or success line belongs to. Going by the removed unitLine, the form kept its own m_unitCount and labelled lines by that counter. In runMeltingBySegment, reportStatus(kStatusSuccess) fires when position[j] reaches the ice's outer radius, and segments reach that point in whatever order their ice clears. The counter therefore mislabels segments. The engine knows j at each start and success call, so passing it is the direct fix. I'm adding an int unit parameter that defaults to -1, meaning no unit. Callers with no unit, such as kStatusEnd, need no change, and CRasPG::reportStatus forwards the index to IMeltingHost::onStatus.

I'm also moving the Lgu > 0 && bg > 0 test into a named hasIceToMelt. The form probably needs the same rule to tell which segments it should expect to melt.

stopRequested is now reset at the start of the run, before the segments are prepared, not after. A stop pressed during preparation then ends the run instead of being wiped.

Tests should check that success lines name the right segment when segments melt out of order, and that a stop during preparation is kept.